The tunnel editor (the add/modify device dialog) cannot show or change a device's binding, meaning the phone number its registration must carry and the IPv4 networks it may connect from. Today those limits can only be managed from the command line. Anyone editing a tunnel in the window can neither see them nor change them. I want the editor to show the current binding, accept the same input the command line accepts, refuse the same bad input with a clear message, and store the binding together with the tunnel. Leaving both fields empty should admit any device.

At present the editor loads and saves only the tunnel itself. `FillFromTunnel` fills the ID, port and serial parameters. `Save` checks the ID and the port, then calls `Write`. `Write` opens a `CAccessInterface` store, runs `WriteTunnelEdit` inside a transaction and commits. After that, `Save` updates `CTunnelTable` through `Add` or `Modify` and notifies the owner with `WM_DEVICE_EDITED`. Nothing in that path reads or writes a binding, so it is never shown and cannot be changed here.

I'll add a "Binding" group below the serial parameters with two line edits, one for the phone and one for the networks. `setMaxLength` on the phone edit uses the same `kLongestPhone` limit the validator enforces. When an existing tunnel is opened, `FillFromTunnel` asks `CTunnelTable` for the binding. If there is none it falls back to an empty one, so both fields show blank. I still need to check that add mode starts with empty fields and does not carry over the last tunnel's values.

For validation I'll reuse `PhoneField` and `NetworksField` rather than write checks specific to the dialog. That way the editor refuses exactly what the command line refuses and stores the same normalised form. Both checks run after the ID and port checks. A bad phone shows `IDS_PHONE_INVALID`. A bad network shows `IDS_NETWORKS_INVALID` filled with the offending token. In both cases focus moves to the field at fault, and nothing is written. The normalised result becomes `m_binding`, keyed by the upper-cased ID.

The binding must be saved in the same transaction as the tunnel. If I saved it separately, a failure could leave a tunnel whose binding is stale or missing. So `Write` takes the binding as well, and the commit happens only if `WriteTunnelEdit` reports no failure and `SaveBinding` returns 1. If `SaveBinding` fails, `reason` picks up the store's failure text, and because no other tunnel failed the outcome is a plain `Failed`. The second `Write` after same-port consent passes the binding too. Only after a successful save does the in-memory table get `SetBinding`, since the networks were already accepted. The fields are then refilled from `m_binding`, so the user sees the stored form rather than what they typed.

There are several edge cases. A phone like " 777 " is trimmed, while "138 0013" with an inner blank is refused. "192.168.1.7, 10.0.0.0/8" is stored as "192.168.1.7/32,10.0.0.0/8". A host address with a prefix, such as 10.0.0.1/8, is refused, as is an octet of 256. A trailing comma reports an empty token. Clearing both fields should remove the stored binding entirely; I expect `SaveBinding` treats an empty binding as a delete, but I need to confirm that. Deleting a tunnel should also drop its binding, and that lives in the delete path, which I still need to check.

The header needs the new members `m_phone`, `m_networks` and `m_binding`, the new `Write` signature, and accessors the test can reach. Resource IDs and texts for the group, the labels, the placeholders and the two messages are also needed. The test should check four things:
- an existing binding appears in the fields when a tunnel is modified;
- each refused input produces exactly one box with the expected text and leaves the stored and in-memory bindings unchanged;
- a valid edit is stored normalised and shown that way;
- clearing both fields removes the binding, and an added tunnel with a binding loses it when the tunnel is deleted.